The render benchmark's numbers do not reflect the game. Its untimed warm-up is a fixed second and a half. With the render scale now able to change early and then hold for a second between steps, the timed frames can begin while the scale is still moving.

The timed loop also runs a literal frame and a pinned full-size frame before every real frame. The literal path's whole-map redraws probably flush the caches that real frames would find warm. The benchmark should time real frames the way the game runs them and still compare them pose for pose.

Right now the warm-up runs realFrame until 1500 ms of frame time has passed, and then the timed loop starts. The render scale may now make its first change after only a few measured frames. After that it waits kHoldSeconds between changes, so 1.5 s guarantees nothing about it being settled.

I'll make the warm-up adaptive. Before each realFrame I record renderer.renderScale().scale(). If the scale is unchanged afterwards, I add the frame's time to a held counter; if it changed, I reset held to zero. The loop stops once held reaches 2000 ms. A cap of 10000 ms total stops a scale that keeps oscillating from running the benchmark forever. Two seconds is longer than the one-second hold, so a scale that is about to step again will do so inside the window.

The old interleaving ran literal, full and real frames from the same pose in turn. It was meant to keep the three under the same machine load, but the literal path's whole-map redraws probably leave the real frame facing cold caches. Its timing then says little about what the game sees. Instead I'll run three separate sweeps over the same poses, starting from index first = frame. The first sweep does the real frames and records scales after each one. Then come the pinned full-size frames, and then the literal ones inside literalPath.run with placeCamera(game, first + i). Afterwards I set frame to first + timedFrames so the later passes code carries on from the same point.

The cost is that load fluctuations across the sweeps no longer cancel. I'll accept that in exchange for realism. Only real frames still feed the scale, because pinnedFrame and the literal path go around it.